When one printer's serial number appears inside another printer's queue URI (for example "SER" within "SER1"), the daemon can mistake that queue for the new printer's. Each printer should get its own queue, and the existing printer's queue should be left pointing where it did.

IsQueueForSerial already requires everything after the first "serial=" to equal the serial number. Even so, the daemon's choice of queue probably still treats the serial as text that only has to occur somewhere in a queue's URI. I need to check that. If it does, plugging in "SER" after "SER1" would match SER1's queue and make no new queue. I want ChooseQueueNumber to answer in only three ways: 0 for the base queue, N for baseName_N, or kQueueExists when IsQueueForSerial holds for some queue. It must never pick another printer's queue, whatever its URI holds. A looser match, such as matching on a prefix, would fail on the same kind of serial number.

The test plugs in SER1 first and waits for it to take the base queue. It then plugs in SER and expects a new queue, kBaseQueue_2, pointing at SER. It also checks that the base queue still points at SER1, so the first printer's queue is not taken over or rewritten.